Tests that read the shipped assets each work out the repository root on their own. Some rely on OSTREVEL_SOURCE_DIR being set and break when it is missing. Others copy a fallback that guesses the root from their own file path. Running a test binary by hand outside CTest should find the source tree everywhere, and there should be one place that decides where the root is.

Today the shipped-documents header has its own sourceDir(). It takes OSTREVEL_SOURCE_DIR when that is set and non-empty. Otherwise it cuts __FILE__ at "/tests/game/" and falls back to "." when that marker is absent. Another game test carries a verbatim copy of the same function. Meanwhile the shared SourceFiles.h source_path only honours the variable and otherwise uses ".". Several renderer and sound tests skip even that: they feed std::getenv straight into a std::string, so an unset variable means constructing a string from a null pointer. The logic has drifted, and only some tests survive a manual run.

I'll move the env-then-__FILE__ logic into SourceFiles.h as source_dir(). There the marker becomes "/tests/support/", since __FILE__ will now name that header. source_path will build on it. I'll keep each caller's local sourceDir() as a thin forward rather than rename every use. That also lets me drop <cstdlib> from this header. The remaining direct getenv callers should switch to source_path. A test should pin down that, with the variable unset, source_dir() still resolves to a root where a shipped document opens.